The AVI capture state and the video driver selection are stored as bare integers: `aviState` is 0 or 2 and `VideoDriver` is compared against 0. Readers have to guess what these numbers mean. The values should be named so the code documents itself, and tests should use the same names.

Right now `aviState` is a `uint32_t`. `avi_command` tests it against 2 to mean "capturing" and sets it to 0 to mean "off". `avi_setup` gets `VideoDriver == 0`, which only makes sense if 0 means DirectDraw. The test fixture's setup resets both globals to literal 0. I'm making `aviState` an `AviState` enum with `AVI_OFF` and `AVI_CAPTURING`, and giving the DirectDraw driver the name `VIDEO_DRIVER_DIRECTDRAW`. The test fixture then assigns these names instead of zeros, so it stays in step if the numbering ever changes.

The fixture needs host/menu.h, which is probably where the video driver constant lives. The `extern` declaration of `aviState` has to change type to match. Every other reader of `aviState` and `VideoDriver` still needs a look for leftover literals. Unrelated to the naming, I'm also dropping the unused `pacingResetRequests` counter from `pacing_reset`. The tests should keep confirming that the fixture starts with capture off and the DirectDraw driver selected.